Node definitions are verbose and fragile. Each node spells out its output ports through a local macro that computes byte offsets by hand from offsetof and sizeof. It also repeats the instance size and the node-field offset in its kind record, and nodes with a panel declare their controls in a separate table. Render Info has no settings and no panel, so it should be the simplest case, yet it still carries this boilerplate. I want Render Info expressed the same declarative way as the other nodes, with unchanged behaviour: the same seven integer outputs, names, order, preview and callbacks.

At present Render Info defines an OUT macro that builds each fw::Port from a name, CONN_INTEGER and offsetof(Instance, outputs) plus the index times sizeof(NodeOutputID). It fills an fw::NodeKind with .size, .nodeOffset and .svc written out by hand, and registers through JUXS_HANDLER_ACTIVATION. The other nodes are moving to an fw::Description that takes a record from fw::recordOf<Instance>(), builds ports with fw::output and JUXS_FIELD, and registers through a single activation macro. I am bringing this node into line so the old kind and activation headers stop being needed here. The includes change to framework/description.h and nodes/node_list.h.

Each output becomes fw::output(name, CONN_INTEGER, JUXS_FIELD(outputs[kX])). That drops the macro and its #undef, and it lets the field expression carry the array index instead of manual arithmetic. The order has to match the old table exactly: Render X, Render Y, Start Frame, End Frame, Current Frame, Rendered Frames, Ray Recursion Limit. Presumably the host uses the port index. The Description keeps envGroup nullptr, preview true, usesParams false, the same evaluate and onDefaults, and the fields that follow. Size and node offset now come from the record.

The other nodes use JUXS_NODE_ACTIVATION, which probably also registers an interface. This node never had JUXS_INTERFACE_ACTIVATION, so I use the no-panel variant and avoid creating an empty panel. I still need to check that the no-panel macro accepts a Description that has no settings at all. I should also check that designated initialisers follow the declaration order of fw::Description: record and svc come first now. A test should confirm that the seven outputs register with the same names, types and offsets as before. It should also confirm that no interface is exposed, and that evaluate still writes to the right output.